Respelling an account or category only in letter case, for example "Bank" to "BANK", loses track of its entries and kept monthly totals, and an entry still pending under the old spelling can be saved with the wrong name. The rename should carry entries and totals over intact.

Today `exists` only asks whether a row matches the name, through "select 1 ... where column=?", plus BName for per-book references. The database compares names without regard to case, so "BANK" matches the stored "Bank". Callers learn that the name exists, but they cannot learn how the book actually spells it. A case-only rename or a lookup then works with the typed spelling instead of the stored one. I want a query that returns the stored spelling. It selects the column itself, adds " order by ID limit 1" so the answer is deterministic if several rows match, and returns the scalar as a string, empty when there is none.

`exists` then becomes a thin wrapper: a non-empty stored name means the name exists. I think that holds, since stored names should never be empty, but it still needs a check. Callers in the rename path and where a pending entry is saved probably need to switch to the stored spelling. The test should rename "Bank" to "BANK" while an expense is pending. It should then check that no message appears, that every OutTable row reads "BANK", that MonthTotals shows no differences, and that the balance is minus the sum of both entries.